The birthday editor test covers less than the editor promises. When another window changes the list while the editor is open, the editor should keep what the user typed and chose, including the picture. The test checks only that the name text stays and that Delete remains enabled, so a reload that drops the picture and then stores the row without it goes unnoticed. Clearing the form is also tested only from a state that already matches the defaults, and storing by Enter is judged on one column. The tests should catch each of these failures.

In othersChanges, the editor is shown and the user types 李 into lineEdit_Name. The row is then renamed in the database to 王大明 and BirthdayInfoUpdateNoticed is sent. Today the test waits for the table to show the new name, reads the line edit back and checks that pushButton_Delete is enabled. That shows the text survived the reload. It does not show that the form as a whole, the picture in particular, still belongs to the chosen row. Nothing is stored afterwards, so a reload that clears the picture passes.

I want the test to judge the result by what gets stored. After the external change I wait until cells 1 and 6 together read 王大明八月. Column 6 probably shows the lunar date, so this confirms the whole row was redrawn and not only the name cell. Then I click pushButton_Update and wait until Name || IconPath in BIRTHDAY_INFO reads 李:/img/icon.png. That single check covers two things: the typed name was kept, and the picture was kept. It replaces both the line-edit read and the Delete check, because Update can only store the row if the selection survived. The comment above the test should also say the picture is kept. If the editor currently loses the picture on reload, this test fails, and the editor needs a look so that reloading the list does not reset the chosen picture.

In the first test there are two weaker spots. The block after the duplicate-add check says that emptying the form restores the defaults. The test reads the boxes after pushButton_ClearEdit, but it never moves radioButton_LunarNo away from its default first. A clear that does nothing to the lunar choice would still pass. I check radioButton_LunarNo just before clearing, so the clear has to undo it.

Storing by keypad Enter on the call-name field is first awaited on CallName alone, and only then is the whole row compared once. If the row is written in more than one step, that one-shot comparison can race. Waiting on stored() equalling edited directly is stricter and avoids the race, so the later QCOMPARE goes away. With that, the callName query string is used only once, so I inline it and drop the variable.

The icon library test changes alongside. Opening the add panel should pick the kind from the tab in view, whatever radio was checked before. That is separate, and I only make sure these editor tests don't assume anything it contradicts.